Jotpin only steps aside for a lock left by a program that has quit on this machine. Other leftover locks can still stop it from starting or make it stall: an empty or garbled lock file, one written under another host name (for example, a portable store folder moved to another machine after a crash), or one naming a live process that is not Jotpin. A store folder where no lock can be created at all needs handling too. Jotpin should take over every lock that no running instance answers for, and start promptly. Where no lock is possible, it should still run as the only instance and tell the user why.

Today SingleInstance::acquire() returns a bool: true means this program owns the store folder, false means another one runs and has been told to come forward. Its test covers just one stale case. A lock file holds the pid of a short `true` process that has already exited, plus "jotpin" and this machine's host name, and acquire() must succeed within two seconds. Nothing checks an empty or garbled lock, a foreign host name, or a live pid that belongs to something else. Nothing checks a folder where the lock cannot be written at all, and main() has only two outcomes to act on.

The root issue is that a lock file alone cannot tell "stale" from "in use". QLockFile probably judges staleness on its own terms: the pid is alive, or the host matches. So a lock naming pid 1, or another machine, looks held forever. The one reliable witness is the running program itself, which listens on a local socket. So I treat a lock as stale when nobody answers on that socket within a bounded time, whatever the file says. That bound goes into the constructor as answerMs, defaulting to 1500, so tests can pass something short like 100 and stay fast. Simply lowering QLockFile's stale time or forcing removeStaleLockFile would be tempting. But it would tear down a lock that a live instance on a shared folder still holds, and it would not help with garbled contents.

When taking over, I want to remove only the lock I judged stale, not a fresh one that a racing start just wrote. So I remember what I read (readable, pid, host, app) and compare before removing. That lives in a small takeOver() step beside tellRunning().

The bool has to become a three-way result: Alone, AnotherRuns, and Unlocked. Unlocked means no lock file could be made, for example because the store path sits under a regular file. In that case the program still runs, and the socket alone keeps it single. acquire() takes a QString* problem for things that do not stop the start, such as no lock or no socket. main() then exits only on AnotherRuns, and passes any problem to the tray controller's tellUser after startUp. Listening moves into its own listen() so that both the locked and unlocked paths share it.

In the tests, oneProgramPerStore now compares against the enum. It checks that the first start leaves problem empty, that a second start through the path with a trailing "/." is AnotherRuns, and that a different folder is Alone. For the unlocked case it creates a plain file "plain" and uses "plain/store" as the store. The first start there must be Unlocked with a non-empty problem, and a second start on the same path must be AnotherRuns, which proves the socket really guards it.

The stale-lock test becomes data-driven. There are five rows: process gone, empty, garbled bytes, this pid under "another-machine", and pid 1 on this host with the jotpin name. The point of pid 1 is that it is alive but not Jotpin. Each row writes .jotpin.lock and builds SingleInstance with answerMs 100. It must then get Alone in under two seconds. It also probes the lock with a separate QLockFile::tryLock(0), which must fail. That shows the takeover actually holds the lock rather than just reporting success. The process-gone row now just waits for the process to finish and reads its pid in the data function.